When a mail provider rotates an OAuth refresh token during a check, the new token must be saved back into the account's settings file. Today nothing does this, and rewriting the whole record risks changing bytes the user never touched. The save should change only that account's token lines, splitting a long token over several lines and dropping leftover pieces when it shrinks. It should keep line endings, leave the file readable only by its owner on non-Windows systems, and report failure without touching the file when the account is not found.

The file already has the geometry rewrite, which changes exactly the two controller lines and leaves everything else byte for byte, including CRLF endings. The test also checks that the g.ini_new scratch file does not remain afterwards. A token save needs the same targeted approach rather than reading the whole account record and writing it out again, because a full write-back could reorder or normalise lines the user wrote by hand. The account is picked out by its block name, host name and user ID. If any of them differs, for example a different user under "Office" or a block named "Home", the save returns false and the file must stay exactly as it was.

Tokens can exceed a line's limit. The record writer stores them as OAuthToken, then OAuthToken2 and so on, 256 characters each, and the targeted rewrite must produce the same layout. A 300-character token becomes 256 plus 44. When the example file has no token lines, they go at the end of the account block, just before its closing "\t}" and ahead of the Executant block. The awkward case is shrinking. If a later save writes "short", the second piece must disappear, so the rewrite has to drop every existing OAuthToken piece for that account, not just replace the first one. The cut should also reuse the piece splitter so that no piece ends in a blank.

The test should write a long token and then a short one, comparing the whole file against the original with only the expected lines inserted. On non-Windows systems it should check that the mode is 0600, since the file now holds the refresh token. Finally it should confirm that a mismatched user or block name returns false and leaves the bytes unchanged.